The gateway's node-side socket interface has no way to report the local and peer addresses and ports of a connection once it is made. The planned optional PROXY protocol line before each callsign needs those ends, so the interface must expose them.

Today the socket interface offers an asynchronous connect, close, whole-array sends, a state code, reading control and a receive-buffer size. Nothing in it can say which addresses and ports the connection uses. The PROXY line needs the connection's real ends next to the chosen source address, so the relay has to ask the socket. I am adding one virtual call that returns both ends together: local and peer address, plus local and peer port. One call gives a consistent snapshot, where four separate getters would not. The default returns null addresses and zero ports, so fakes and other implementations still compile and simply report "not known".

In TcpSocket, takeOver() hands the descriptor away from QTcpSocket and drops the Qt object, so Qt can no longer be asked afterwards. I record the ends just before that. connectToHost() must clear them, so a new attempt never reports the last connection's ends. Tests should pin three things: empty ends before a connection, correct ends after a real connect to a local listener, and cleared ends at the next connect.